When a caption style names a font that is not installed, or a caption contains characters that no font on the system can draw, the build gives the user no clear account of it. Captions in scripts like Chinese or Arabic should still appear on screen through whatever installed fonts cover them. A missing font should be reported once in the build's warnings, however many pictures use it, with captions falling back to the default font. A script nothing can draw should be reported with the caption and the offending code point, so the user knows what will be lost.

The caption-style build tests decode real frames and check placement, safe areas, outline and box colours, and fades, but nothing covers fonts. I need the build to behave sensibly when a style names a font that does not exist, or when caption text falls outside what the chosen font covers. My guess is the renderer asks for the font by name and draws whatever it gets back, so a missing font either yields nothing useful or silently substitutes, and glyphs with no coverage become boxes or blanks with no word to the user. That still needs confirming in the font lookup.

What I want is three behaviours. A font that cannot be found produces one warning naming it, and the caption is drawn in the default font. Text the primary font lacks is shaped through fallback fonts that have those glyphs, so Chinese and Arabic still show up. A character that no font covers produces a warning that quotes the caption and gives the code point in U+ form. The deduplication matters: the font is looked up for each picture, and a per-lookup warning would flood the result, so the renderer probably has to remember which names it has already reported during a build. Style differences such as alignment must not cause a second report, because the name is the same.

Beyond the renderer, the build result's warnings must reach the caller. The glyph check probably runs per caption with the missing code points collected, and the warning text has to include both the caption and the U+ code, because the test searches for both.

In the test I give three pictures the missing font: one Chinese caption, one Arabic, and one mixing Latin with two Egyptian hieroglyphs. The second picture gets its own style with left alignment but the same font name, so I can check the font is reported only once across differing styles. I expect exactly two warnings: one containing the font name, and one containing the third caption and "U+13000". For the first two pictures I decode a frame two frames before each cycle ends, with the cycle being one transition plus one image at PAL rate, and require ink wider than 60 pixels and taller than 15, proving the fallback drew real glyphs rather than nothing. The file's header comment should also mention fonts and scripts.